The state calculation code still reaches form 52's W-2 wages through a numbered field id (f21), which says nothing about what the field holds. Wage allocation should refer to that field by a meaningful name, as the other migrated catalogues already do, so readers can check it against the form.

In allocateStateWages I read both filers' W-2 wages through stateReturn_->getFromW2 with kForm52FieldIds.f21. The total goes into s4.f26, adding the spouse's share only when FilingStatus::addsSpouseAmounts says to. Then splitWages runs. The number f21 gives no hint that it is the wages line. Nearby code is moving from the numbered *FieldIds catalogues to named *Lines catalogues, such as Form84Lines, StatementFormLines and Form165Lines, so I am switching this file's form 52 include to Form52Lines and using kForm52Lines.wages. I am not hand-writing a local constant, because the catalogue is where the names belong.

The behaviour must not change. kForm52Lines.wages has to be the same field id that f21 was, and the call keeps its other arguments as they are: kNullFieldID and false. I only reflow the call onto one line. This file still uses the other numbered catalogues (Form1, Form55, StateForm4), so those includes stay. Any other users of Form52FieldIds still need a look. A test should check that the joint and single wage totals written to s4.f26 stay the same.